A decode channel's pipeline keeps running on the system clock, so it does not follow the pace at which the caller pulls decoded audio. The renderer is also found through an external element by factory name, and pulling goes through a generic action signal. Decode channels should be timed by the caller's reads, with the renderer supplying that clock. A renderer that never gets connected should leave the pipeline on the system clock.

Right now Attach makes the element with gst_element_factory_make using kDecodeRendererFactory. That only works if something else has already registered that factory. ReadData emits the "pull" action signal with a buffer and a length, and returns the copied count. Nothing in CompleteGraph changes the pipeline clock, so playback runs on the system clock no matter how fast the caller reads. I am moving to our own decode sink from decode_sink.h. Attach calls RegisterDecodeSink before it makes the element from kDecodeSinkFactory. ReadData calls DecodeSinkPull directly and returns 0 without a renderer. That makes the signal contract and the old factory constant unnecessary.

After the format is recorded, CompleteGraph asks gst_element_provide_clock for a clock. If it gets one, it hands it to gst_pipeline_use_clock and unrefs its own reference. The unconnected path returns 1 earlier and never touches the clock, so the pipeline stays on the system clock there. I still need to check that DecodeSinkPull handles a null buffer, because the old ReadData guard against it goes away. A test should check three things: the pipeline reports the sink's clock after CompleteGraph; the clock stays the system clock when the input stays unconnected; and ReadData returns 0 with no renderer.